The terminal console tests have two weak spots. The small-terminal test reads output for a fixed short time after a resize, so it can miss a redraw that arrives a little late, and it does not cover a resize signalled just before the console starts waiting for a key. There is also no test for a terminal whose locale is not UTF-8, where box lines and accented letters must still display as plain ASCII. I want these tests to wait until the expected output actually appears, and I want the non-Unicode path covered.

Today every PtyChild forces LC_ALL to C.UTF-8 in the child, so the console always finds a UTF-8 codeset and sets its unicode flag. The path taken when that flag is false is never exercised. The console decides by comparing nl_langinfo(CODESET) with "UTF-8", so changing the locale in the child is enough to reach that path. I am adding a locale parameter to the PtyChild constructor, after rows and cols, with C.UTF-8 as the default. Existing callers keep their behaviour, and a new test can pass "C".

In the new test, sampleScreen already has lines in it. I add an e-acute (code 130) followed by '!' on row 3, present the screen, and then check four things. The line-drawing character set must be selected with ESC ( 0. The horizontal line (196) must come out as 'q' somewhere between that selection and the next ESC ( B. The accented letter must reduce to a plain "e", which the test checks as "e!" so that a lone 'e' elsewhere cannot match. No byte of 0x80 or above may reach the terminal at all. One edge case: if ESC ( B never follows, find returns npos and substr simply runs to the end of the output. That is acceptable, since the 'q' check still looks only after the switch.

The small-terminal test currently calls drain() and, after the resize, drain(300), then searches the output. This relies on timing. Drain stops once the output has been quiet for the given time, so a slow redraw can fall outside the window. A related problem is in the console itself. readKey waits with wtimeout(stdscr, -1), so a resize signalled just before the read starts is only noticed when the next read starts. The console is being changed to wait in 250 ms slices. On the test side, I want a waitForOutput helper that keeps draining in 50 ms steps until the text appears or a timeout passes, 5000 ms by default, and returns whether it found the text. The test then asserts on that result. It still prints the collected output when the screen does not come back.

I am also dropping std::regex. The only use is the blink check, and the pattern needs heavy escaping that is hard to read. The new setsRendition function walks each ESC [ sequence, requires that it holds only digits and semicolons and ends in 'm', then splits the parameters on ';' and compares each one exactly. This also catches blink in any position, not just the last one, as in ESC [ 5 ; 1 m, and it will not treat 15 or 25 as 5. The regex only matched 5 as the final parameter. With that use gone, the regex include can go too.

Other changes go with this one. The console's open now fails cleanly when the terminal type lacks the cup capability. It calls endwin and delscreen before returning the error, so the console is never half-open. readKey also avoids spinning: it sleeps 5 ms only when a read returned within 5 ms, instead of on every empty read. The test helper's waited counter counts 50 per loop even when drain takes longer. That can make the timeout later than 5000 ms, or sooner when drain returns early, which is harmless.

The tests should pin down three things. Under a C locale, lines use the DEC line-drawing set, accents are removed, and the output stays pure ASCII. After a resize from too small to large enough, the full 80-character row of Q returns within the timeout, and the notice text appears first. Blink is still detected in the first frame of the existing present test.